The program opens files named in settings, picture paths, copy sources and XML inputs. It should read only ordinary files. Today some places check the path before opening it and some do not. A named pipe, a device or similar entry can stall a build or be read as garbage. Every such read should refuse anything that is not a regular file, quickly and with a clear reason.

At present `PictureFileFormat` asks `QFileInfo(fileName).isFile()` and then opens the path separately. So the thing checked is not necessarily the thing opened. `CheckPictureSetting` only rejects folders and otherwise calls `open(QIODevice::ReadOnly)`. On a FIFO that call can block, and on a device it reads whatever comes out. Other call sites, such as the picture source, the file copy and the XML reader, open with at most a separate path check beforehand. I want one shared helper, `OpenRegularFile`, that opens the `QFile` and refuses anything non-regular. It probably checks the opened file rather than the path, and can hand back a reason string. I prefer that to sprinkling more `QFileInfo` checks, which stay a separate step from the open and keep drifting apart between callers.

In `CheckPictureSetting` I keep the specific "it is a folder" wording, since users recognise it. Otherwise I take the reason from the helper, and the error fires whenever `in` is not open. That relies on the helper leaving the file closed on any refusal, so I need to confirm it does. `PictureFileFormat` drops its own `isFile` test and still returns an empty string on failure.

Tests should pin down several cases:
- A FIFO named by a picture setting gives the "cannot be read" error promptly instead of hanging.
- A folder still reports "it is a folder".
- `PictureFileFormat` on a non-regular path returns empty.
- Ordinary pictures still detect their format.